When a UTF-16 or UTF-32 file is opened, the application converts it to a temporary UTF-8 copy and opens that. The status bar then describes the copy rather than the user's file. The size shown is the copy's size, and the encoding label names the copy's encoding. This misleads users about their own file. The status bar should show the original file's size and its real encoding: UTF-16 LE/BE or UTF-32 LE/BE. This should still hold after the file is reopened with a different delimiter, and it should be covered by a test.

At present `dosya_ac` opens whatever path it is given, and when the document is a UTF-8 copy that path is the temporary file. The `boyut` that ends up in `_dosya_bilgisi`, and so in the status message, comes from that copy. `_durumu_guncelle` fills the encoding label from `d.kodlama()` through `kodlama_adi`. That describes how the copy is read, not what the user's file is. The user's real path is available as `s.asil_yol` when `s.gecici_kopya` is set, but nothing uses it for display.

My plan is that, when a copy stands in for a file, `dosya_ac` takes the size from `platform::dosya_yokla(*s.asil_yol)`. If the original has disappeared in the meantime, it catches the `std::system_error` and keeps the copy's size. It also reads the first four bytes of the original to name the encoding from its BOM. I check the UTF-32 marks before the UTF-16 ones, because FF FE 00 00 begins with the UTF-16 LE mark. Sniffing the BOM is simpler than threading the conversion's detected encoding through the converter. I keep the result in a new member, `_asil_kodlama`. It has to be set only after `dosyayi_kapat()` runs, since closing the old document clears it, and it must be cleared there too so the next ordinary file doesn't inherit it. In `_durumu_guncelle` the stored name replaces the document's encoding unless `belge_->zorla_kodlama()` is set. If the user has forced an encoding, that choice is what should show.

A delimiter change reopens the file, probably through `dosya_ac` again with the same copy options. That reopen should keep both the original size and the stored encoding. The test has to confirm this rather than assume it.

The test builds each of the four BOM variants by widening an ASCII CSV into 2- or 4-byte units in the right byte order. It accepts the conversion prompt and asserts that a temporary copy is open. It also asserts that the formatted size of the original differs from the copy's, so the check actually tells the two apart. Then, both before and after triggering the second delimiter action, it checks that the status message carries the original's name and size. It also checks that the encoding label shows the BOM name with the semicolon delimiter, and it closes the file between cases.